Parts of the desktop sources drift from the project's formatting conventions: include lists aren't alphabetised and some statements run past the line length. The files should be brought into line with the formatter's output, with no behaviour change, so later reviews stay about content.

In this entry-point file, main loads the catalog and asks DesktopCommandLine::beforeApplication for an early decision before the application object exists. Only the layout is off. The include for "app/TessavelApp.h" sits above "app/DesktopCommandLine.h", which breaks alphabetical order. The declaration of the early Decision also wraps in a way the formatter no longer produces. I reorder the two includes and rewrap that call so it breaks after the opening parenthesis. The arguments stay ArgumentsOf(argc, argv) and Environment::current(), and the early return through finish stays untouched.

I let the formatter's own output decide the layout rather than hand-tuning it, so a rerun leaves everything unchanged. The same pass touches the other app and workspace sources in the same way: sorted includes, bodies of one-line functions expanded, and long calls wrapped. Reordering includes could expose a header that silently relied on an earlier include. So the check is that everything still builds and that the existing tests pass unchanged, since no behaviour should differ.